The part line reader does not accept a chip size written the way the value line prints it, such as "0805 (2012 мм)" or "1608 мм (0603)". A line copied from our own output should read back to the same part. A pair whose two codes name different sizes should still be refused, so a typo cannot silently pick one of them.

Today chipSize first tries the text as an inch code. Failing that, it looks for a metric ending ("M", " metric", "Metric" and the like), strips it and reads the rest as a metric code. A bracketed pair fits neither form. I'm adding a separate check that runs after the inch attempt. It splits the text at " (" and requires a closing ')'. Whether the first half ends in " мм" decides which half is the metric code, and it sets *metric. The other half is read as an inch code. The result is returned only when chipSizeOfInch and chipSizeOfMetric agree. This check writes *metric before it can fail, so chipSize has to reset it to false before the suffix loop. Otherwise a rejected pair could leave a stale true behind. Folding the pair into the suffix loop would lose the cross-check between the two codes, so I keep it as its own step.

The sizes contain spaces, so the code that splits a line into words probably also needs to hand the bracketed size to chipSize whole. That still needs a look. Tests should cover both orders reading back to the value line's own text. They should also cover a mismatched pair like "10k 0805 (1608 мм)" being refused, which leaves "(1608" as the word it cannot understand.